Several source files no longer match the project's formatting style. Some lines run well past the column limit, switch statements indent their case labels differently from one file to the next, and enum and initializer tables pack many entries onto long lines. This makes the code harder to read and review, and it makes any automatic format check fail. The goal is to bring the affected files, including the menu item code, into line with the agreed style without changing behaviour: the same key names, exception messages and radio-group logic, just laid out consistently.

In this file, most of the code is fine, but a few places break the line-length rule. The `kKeyNames` table packs five entries per row, so its rows are too long. `KeyName` puts its letter-and-digit test and its return on one long line. `TMenuItem::Item` and `TMenuItem::Delete` each combine a bounds check with a thrown `Exception` on a single line, and the message is built by string concatenation. The sibling loop in `TMenuItem::PropertyChanged` has a four-part condition that runs past the limit. None of these are bugs. They are what the formatter would rewrite, and the rest of the project is being brought into the same shape.

I'm running the whole thing through the formatter rather than hand-editing only the worst lines. A partial, manual touch-up would leave the tree still disagreeing with the tool, and the next person to run it would get unrelated churn mixed into their change. Doing it in one pass across the other files too keeps the history clean. Those files include the Qt key and mouse translation switches, the cursor, modal-result and virtual-key enums, and the tree node code. That means one formatting-only change that reviewers can skim, separate from any logic work.

The results in this file:
- The key name table gets reflowed to four entries per row with aligned columns.
- The early return in `KeyName` moves to its own line.
- The two throws move below their `if`.
- The radio-group condition breaks after the `GroupIndex` comparison, with `sibling->Checked` on a continuation line aligned under the opening parenthesis.

The thing to be careful about is that nothing semantic moves. The bounds checks must still be `index < 0 || index >= Count()`. The message text "Indice del menu fuori dai limiti (" must be untouched. Every `VK_*`/name pair must stay paired correctly when the table rows are regrouped. The table contains non-ASCII strings such as "PgGiù" and "Giù". I need the file's encoding preserved so those bytes are unchanged, even if the column alignment looks slightly off in some editors. In the radio-item loop, the braces still enclose both `SetQuiet(false)` and `Changed(TPropId::Checked)`, so the body is the same.

No new behaviour means no new tests. What should hold is that the project still builds and the existing tests for key names, menu indexing errors and radio-item unchecking still pass unchanged. Running the formatter again over the tree should then produce no further changes, which is the real check that the style is now consistent. A format-check step in the build, if one is added or already present, would keep it that way.